Today the plan keeps one central switch over step ids, and each stage's place in the pipeline and its triggers are defined far from the stage itself. Adding or reordering a stage means editing that central code. Instead, each stage header should declare where its step runs and what it needs, so the plan can be built from those declarations. The era-to-western conversion needs that same description.

The era header currently declares era_to_western and starts_era only. Its pipeline position and how the plan decides whether to run it live elsewhere, probably in the step-id-based plan code that is being taken apart. Other stage headers, such as removal and loanword, are getting a constexpr Step next to their functions. The options table now includes the stage headers of l1_char, l2_script and l4_extra, and core/step.h. So era needs its own Step too. Its rank must put it after the kanji-numeral conversion, because an era year is only recognised once kanji numerals have become digits. I give it rank 430. I am not setting a single-character trigger, because the change needs a 年 with an era-starting character before it. That two-character condition goes to the plan through StepContext::EraYear, much as loanword uses LoanwordPair. The run is run_stage<era_to_western>, which fits era_to_western's signature.

I still need to check that the kansuji step's rank is below 430 and that no other step has rank 430. I also need to check that the plan handles EraYear using starts_era and 年. Tests should confirm that the plan still skips texts without 年 or an era starter. They should also confirm that a kanji-numeral era year, such as 令和五年, is converted. That second case only works if the ordering is right.